When the import folder holds a file far larger than any invoice, such as a video someone left there, the import should not try to read it whole. Today conversion reads every entry in full before finding out it is not an invoice, which wastes time and memory and can stall or exhaust the import on multi-gigabyte files. The wanted outcome is that such an entry fails by its size alone, before any reading, and is reported by name as too large ("è troppo grande"). Other entries must still be handled as usual, whatever the oversized file's extension.

Right now `InvoiceConversion::convertiFatturaInStringa` calls `InvoiceDecoder::decodeFile(path)` with no size bound. On the XML path this ends in `XmlDocument::fromFile`, which reads the whole file through `WholeFile::read` capped only at `kMaxDocumentBytes`. That is a generic document ceiling, not one tied to what an invoice can plausibly weigh. The P7M path probably has its own read as well, and I still need to check how it bounds it. So a huge file is read, or at least attempted, before it is ever judged, and the error it produces does not say plainly that size was the problem.

My plan is to give the conversion its own limit, `InvoiceConversion::kMaxFileBytes`, and pass it down through `decodeFile` as a third argument. I'll keep the default second argument untouched with `{}`. `XmlDocument::fromFile` gains a `maxBytes` parameter and reads with `std::min(maxBytes, kMaxDocumentBytes)`, so the tighter limit wins and the existing document ceiling still holds. I prefer this to a separate stat check inside the worker: the size bound stays with the code that reads, so every caller of the decoder can pass its own limit. I also need to confirm that `WholeFile::read` rejects by file size before it reads anything, and that the decoder's P7M branch applies the same limit with a "troppo grande" message naming the file.

The test needs to fix several things: XML and non-XML extensions, a 1 GiB file, and the edge case of exactly `kMaxFileBytes + 1`. The files are sparse via `resize`, so no disk is taken. Each case must be reported as a bad entry whose detail contains "<name> è troppo grande". The last log lines must stop right after the first step of the conversion, either the "Controllo se il documento è una fattura..." line for `.xml` or the "Doc. <name> P7M" line otherwise. That proves nothing further was attempted.